The window stalls while the background overview scan runs. Starting the worker thread at low priority was meant to let the scan wait its turn on a busy machine. On Linux with normal scheduling, though, the scan and the event loop still compete as equals for a core. The window should stay responsive during the scan and come first whenever the two want the same core.

Right now CTrendOverview::start creates the worker with QThread::create and calls worker->start(QThread::LowPriority). The comment there says this puts the scan below the window's thread. On Linux under the normal scheduling policy, Qt's thread priority does nothing, so the request has no effect and the scan competes with the GUI thread as an equal. What Linux does honour for normal threads is the nice value, and that value belongs to each thread. So inside the worker's lambda, as its first step, I call setpriority(PRIO_PROCESS, 0, ...) with a small positive nice. With pid 0 from inside that thread, this should affect only the worker and leave the window's thread alone. I keep the value in a constant, workerNice = 5, next to progressEveryMs. Then I drop the LowPriority argument and use a plain start(), because that argument is misleading, and I move the explanation into a comment inside the lambda.

This needs sys/resource.h. It is POSIX, so non-POSIX builds probably need a look. The return value of setpriority is ignored; if the call fails, the scan just runs at normal priority. The overview bench already measures the event loop's longest stall during the scan. Next to that it now reports the stall over 3 s with no scan, so a test can tell the scan's cost apart from the stall the machine's own load causes.